At startup every tool window opens and parses the settings file on its own, so the same file is read again and again while the program comes up. The teleporter window also spells out each of its settings twice, once when it reads them and once when it writes them back. Nothing ties the key names, sections and types together, so the two can quietly drift apart. I want the teleporter to read its startup settings from the file the other windows share, and to state each stored key only once. Existing settings files must keep loading exactly as they do today.

Today Ttelfrm::FormCreate builds its own ui::IniFile from settingsFile and reads eleven keys one call at a time. FormDestroy builds another IniFile and writes the same eleven keys by hand. The key names ("Width", "Coord Name", "LastSearch" and the rest) and their sections appear in both places. C215 and C363 use a bare "Main" literal. Nothing checks that a key written is the same one read, with the same type. The main unit now offers settingsAtStart(), which can hand every window's creation one shared parsed file. The garage, stats and player forms switch to it by swapping their local IniFile for that pointer and keeping their calls. The teleporter should use it too.

For the teleporter I want more than the swap. It reads and writes exactly the same set of keys, so one table describing them fits it well. I'll add a plain struct, TelStored, whose member initializers are the defaults. These are width 400 and height 540 from kDefaultWidth/kDefaultHeight, both check boxes true, "Coordinate <n>" as the point name, and sort 0 with an empty search. A constexpr array of ui::iniKey entries binds each member to its section and name, and C215/C363 go under the main section constant rather than a literal. FormDestroy then fills a TelStored from the controls and hands it to ui::writeKeys, so writing and reading can no longer disagree. The player form has its own -1-means-maximized rule, which is probably why it stays hand-written.

Two defaults are not constants, and they decide the order of reading. Last Open and Last Save default to the program directory, so I set those in the struct before reading. Left and Top default to centring the window, and they must centre the size just read, not the built-in one. So I read only the first kSizeKeys (two) entries first, then compute left and top from the screen size and the stored width and height, then read the rest of the table. This depends on Width and Height staying the first two entries. The comment on the constant has to say so, because reordering the table would break it silently.

The sort direction stays stored as an int. Only 1 means descending, and any other value still means ascending, the same rule as now. The write side still opens its own IniFile on settingsFile, gated by settingsWritable() and followed by updateFile(). It must not write into the shared startup object, because at destruction it has to write the current state to the file.

Something else changes alongside this. The main form's runlblClick now takes a Component&, like the other handlers, so the teleporter's two calls in ReadCurrent and applybtnClick must pass *mainfrm. The same goes for callers in other units, which I need to sweep. I also include info/settingkeys.h and ui/inikeys.h for the section constants and the key helpers.

A test should pin down a round trip. Write a TelStored through the table, read it back, and every field must match. With an empty file, reading must yield the defaults above, the program directory for both folders, and a place centred on the default size. With only Width and Height present, the place must be centred on those values. The key names and sections in the written file must be byte-for-byte what FormDestroy wrote before, so old settings files still load unchanged.